The scenario tests' session fixture works on a SQLite master only. It runs master SQL through the SQLite file, and tests compare the two sides by SQLite-specific text. Now that a run may use a PostgreSQL master, the fixture should reach whichever master is in use. It should also be able to tell whether a row holds the same values on the remote and on the master, so the same tests check value fidelity against either engine.

Today onMaster runs its SQL through workspace.openMaster(), which the workspace now documents as a SQLite master only. In a PostgreSQL run that is the wrong database, or none at all. The workspace now offers master(), which returns a MasterDatabase for whichever engine holds it, so onMaster should go through that. The harder part is comparison. Tests build a group_concat/quote query and compare its text from both sides. quote and ordering by rowid are SQLite-only, and a server renders numbers, bytes and times in its own way, so equal text is the wrong test across engines.

I want one helper, sameOnBothSides(sql). It runs the query on both sides and compares column by column. Between two SQLite files it demands identical stored values. Against PostgreSQL it compares by the remote value's kind: text, number, bytes or time. It returns an empty string on agreement, or a description of the difference that callers pass to QVERIFY2. NUMERIC(p,s) scale and invalid UTF-8 text still need handling in the callers. Tests should pin down that equal rows give an empty result and that a mismatch is reported.